The run's process-wide settings are still global values set and cleared by hand. These are the statement pack, the read-only flag, the progress bar, the failed-statement observer, the service manager name and the server-version source. Every early return, exception or forgotten reset can leave one of them pointing at a stale pack, a destroyed bar or the wrong mode. The plan and chain walks, and tests, should get each value only for as long as they need it, and have it restored automatically afterward.

Today WalkChain calls SetStatementPack(step.pack) before each entry and then SetStatementPack({}) in two places: once on the failure path and once after the loop. Any other way out of the loop leaves the pack set, and that includes the Interrupted() return, the rereadLevel return and an exception. PlanUpgrade saves ReadOnlyRun(), ProgressSink(), CurrentLevel() and OperationCounter by hand, then forces read-only and a null sink. A local Restore destructor undoes all of that and also clears the pack. The module side keeps plain globals, g_sink, g_readOnly, g_versionSource, g_failureObserver, and a mutable static for the service manager name.

I want a single scoped-setting template in its own header. An object of it sets a value when it is constructed and puts the previous value back when it is destroyed. The Set* functions go away, and the getters read the current value. Holding a ScopedStatementPack per iteration in both loops removes the manual clears, because the pack then lives exactly as long as that step. In PlanUpgrade, ScopedReadOnlyRun(true) and ScopedProgressSink(nullptr) replace the saved fields. Restore stays only for the level and counter, since those are plain mutable state and not settings. Nesting matters here: the plan's read-only scope must restore whatever an outer --status run had set, not reset it to false.

The tests move to scoped objects. A fixture that needs a version source across a test holds an optional scope. One test should pin down that AddOperations stops moving the bar once the sink's scope ends, while the counter keeps rising. Every other caller of the removed setters still needs a look.